The socket layer fails to report a peer's close if the owner has not yet read the data already waiting. After an FD_READ goes unanswered, the close never arrives. A paused socket, or one whose owner reads slowly, never learns that its connection ended. A zero-length recv on a stream also cannot tell "still open" from "closed". MSG_PEEK is silently ignored. FD_CLOSE should come once when the peer closes, even with data still unread, and again after a fresh WSAAsyncSelect. A zero-length stream recv should return 0 once closed and WSAEWOULDBLOCK while open.

Today each socket has a read notifier that switches itself off after posting FD_READ, with readArmed cleared until recv re-arms it. That stops the loop from spinning on unread data. It also means that while the owner sits on the notification, nothing watches the descriptor. If the peer closes in that window, nobody sees it until someone reads. A paused owner, or code that deliberately leaves data with the system, never gets FD_CLOSE. Once a close is seen, closePosted is set and wantRead excludes it, so the read notifier stays off for good. The remaining data after the end of the stream is then never announced again.

I need something that reports only the hang-up while the read notifier rests. A second QSocketNotifier on the same fd doesn't work, because it is level-triggered on readability and would fire on the pending data, which is exactly the spin the current design avoids. Polling with a timer would add latency and wakeups. An epoll set fits: I register the socket with EPOLLRDHUP only (EPOLLHUP and EPOLLERR come regardless), and put one QSocketNotifier on the epoll fd itself. That fd turns readable only when a watched connection hangs up, whatever data it still holds. I create the set lazily on first need. A socket is watched only while it is selected, not connecting, not re-armed for reading, not yet announced closed, a connected stream (not listening, not datagram), and interested in FD_CLOSE.

The watch is level-triggered, so after a hang-up I must drop the socket from the set, or the notifier fires forever. In OnHangUp I set closePosted, post FD_CLOSE with the SO_ERROR mapping when EPOLLERR is present, and call Update. The watch condition then fails and Unwatch removes it. Remove also has to unwatch before the entry goes, so the set never holds a stale fd. On the normal read path I post FD_CLOSE only if it hasn't been posted yet. Because the end of the stream stays readable, I clear readArmed instead of leaving the notifier on. I also drop closePosted from wantRead, so after a later recv the notifier can deliver whatever data is left. WSAAsyncSelect resets closePosted, so a re-selection (as Resume does) hears about a close it may have ignored while paused.

A zero-length recv on a stream currently passes straight to the system. That returns 0 for an open connection too, which reads as "closed". I answer it instead with a non-blocking poll for POLLIN and POLLRDHUP. POLLERR fails with the socket error, falling back to WSAECONNRESET. RDHUP or HUP returns 0 even with data unread. Otherwise it fails with WSAEWOULDBLOCK. Datagrams keep the old path. While I'm here, WS_MSG_PEEK gets mapped to MSG_PEEK instead of being dropped, and the public header needs the flag constant plus comments documenting both behaviours.

The higher-level socket class probably relies on this for its new wait and line-reading operations and for Resume. Those deserve a look against these semantics, though the emulation should stand on its own.

Tests should cover several cases. When the peer closes while an FD_READ is pending and unanswered, exactly one FD_CLOSE must arrive, and reading afterwards must still yield the buffered bytes. An ordinary close must post FD_CLOSE once, with no repeated notifications or busy loop. Re-selecting after a close must announce it again. A zero-length recv must return WSAEWOULDBLOCK while open and 0 after the peer closes with data pending. A peek must leave the data in place. Listening and datagram sockets must never enter the close watch.